Base64 and UTF-8 handling is written out separately in several places: a hand-rolled base64 encoder in the update test support header, libsodium wrappers in the client state code, a lossy UTF-8 decoder in telemetry, and UTF-8 decoding and trimming helpers in the savegame code. These copies can drift apart and each needs its own testing. Each place should keep its current behaviour but rely on one shared, tested implementation.

The minisign test support header defines its own inline encode_base64. It takes the input three bytes at a time through the standard alphabet table and pads a trailing one or two bytes with "==" or "=". Production code has the same need: the client state code wraps sodium_bin2base64 with the original variant. With a shared text/base64.hpp now in the project, I drop the local function and bring the shared one in with a using-declaration for text::encode_base64. That keeps the unqualified name, so the Signer class and any tests calling encode_base64 compile unchanged. The alternative, rewriting each call site to the qualified name, touches more code and gains nothing.

The main risk is that the test helper and the production encoder could differ in padding or alphabet. This helper produces standard, padded output, and it should be fine as long as the shared encoder matches the original variant the sodium wrapper used; I still need to confirm that. The shared header's own tests should pin down the empty input and the one- and two-byte remainders, because those are where padding goes wrong. Then the existing minisign tests verify the signatures end to end.